When an engine is killed, the next send to it fails, but a look-up made right then can still find its window. The engine is then reported as still reachable when it is gone. A send that fails because the engine died should report the engine as gone, as it did before.

At present, after a failed send, SendToEngine looks the window up again once with FindEngineWindow, but only when the window was known. If the look-up finds it, g_bEngineReachable is set and the engine counts as still there. The trouble is timing. A killed engine's socket closes a moment before its process is gone, so this single look-up can still find the window and give the wrong answer. Because a send to a live engine does not fail, a window found right after a failure is suspect. I want to give it a short, bounded time to disappear rather than trust the first look-up.

I plan to add two constants next to the other engine timings. ENGINE_GONE_WAIT_MS is 2000 and ENGINE_GONE_POLL_MS is 50. The loop sleeps one poll, looks the window up again by title, and stops once the window is null or the total wait is reached. Keeping the limit as a fixed count keeps the added delay bounded. An engine whose window really stays is still reported as before, only later. A test should pin two things. A window that vanishes partway through the wait is reported as gone. A window that stays the whole time still sets the engine as reachable.